Building the kernel table is slow. For every frequency it computes the reflection coefficient one wavenumber at a time, in plain scalar code, even though the wavenumbers in a row are independent. Make table construction fast on processors with wide vector units. Results must still match ReflectionTE to within rounding, and each code path must be testable on its own.

Right now ComputeKernelTable builds the lambda values once as exp(wavenumber_spacing * p). For each frequency k it forms omega = exp(frequency_spacing * k) and sets beta[j] = omega * Mu0 / resistivity[j]. It then calls the scalar Reflection on one Stack for each lambda in turn. Each entry of a row shares the same beta and thickness and differs only in lambda, so one row maps naturally onto SIMD lanes running across the wavenumbers. I plan to take the function out of this file and rebuild it in its own source file, kernel_table.cpp, that can be compiled with AVX2 and AVX-512 flags without forcing those flags on the reflection code here. The header gains a KernelPath argument that defaults to Best, plus KernelPathAvailable, so existing callers keep working.

The vector code must deal with tail wavenumbers when the count is not a multiple of the lane width, and with single-entry ranges. The build setup probably needs per-file compile options. Tests should request Plain, Avx2 and Avx512 in turn, skip any path that is not available, and check every entry against ReflectionTE within a rounding tolerance. They should include odd wavenumber counts and a one-layer earth.